The service code calls the shared helpers for time, text checks, invite codes and hashing without naming their namespace. It only compiles because those helpers are reachable unqualified from the service namespace. We want every use to say plainly where the helpers live. Then the helpers can be kept in their own namespace, and readers can tell local code from shared utilities.

In the sign-in limiter, `admit` and `take_back` call `now_seconds()` directly when a shared store is set. `record_refusal` and `RefusedBurst` take `UnixSeconds` unqualified. The revoke and invite commands, the visit changer, the draft generator, the patient handlers and the load tool do the same. They call `now_seconds`, `has_unstorable`, `without_unstorable`, `new_invite_code`, `canonical_invite_code`, `sha256_hex` and `local_date` with no namespace. These names belong with the support helpers. Today they probably only resolve because they are pulled into reach somewhere, which hides where they come from.

I could add using-declarations inside `corvane::service`. That would keep the same ambiguity, so I spell out `support::` at each use instead. Inside `corvane::service` that resolves through the enclosing `corvane` namespace. The load tool only has `using namespace corvane::service`, so it also needs `using namespace corvane` for `support::` to resolve there. The limiter's header declaration and its definition must change together, or the signatures will not match. Behaviour should not change. The window arithmetic and the comparison against `max_failures_` stay as they are. The real test is that everything builds once the helpers are no longer reachable unqualified. The existing limiter and invite tests should pass unchanged. I still need to check other callers of these helpers.